The xlsx report writer writes every package part as a separate file under a temporary assembly folder, then zips those files. Every part is one more chance to fail on folder creation or file writing. A failed final rename leaves the whole assembly folder behind. A run can also fail outright when another writer removes the shared temporary parent at the wrong moment. The parts should be assembled without touching disk one by one. The archive must be byte-for-byte what it is today, apart from entry times. Every failure should clean up its own folder, while a kept archive stays whole for inspection.

Today ExecuteFileCreation runs through kParts, and for each part WritePart builds the content and force-creates the part's folder (except for [Content_Types].xml). It then writes the file under FTmpFileName. CreateFileImage1 creates xl/media/ and extracts resource R004 there. PackToXlsx joins the PartFiles() paths into a CRLF list for CreateZipFromFileList. So each part costs a write, and all but [Content_Types].xml a directory creation, and each of those can fail for reasons unrelated to the report. The Fail lambda keeps the assembly folder whenever the archive exists. That means a rename that hits an existing report leaves both the archive and all the loose part files.

I want WritePart to build the content and store it in a member list, FParts, as (relative path, bytes) pairs, with no file-system work at all. CreateFileImage1 does the same with the logo, looked up through FindResource("R004"). When the resource is missing, it logs under the same TMainForm.ExtractResToFile name as before and does not fail its step. PackToXlsx then picks the parts in PartFiles() order, since the build order differs: sheet2, the image and the sheet rels come after the kParts table. It hands them to CreateZipFromParts. A part that was never built is logged as "Part to pack not built", noted as a failure, and stops packing, which is how a missing logo surfaces. After a successful zip, FParts is cleared so the memory goes before the rename.

I keep the temporary folder even though nothing is written into it. Its unique name is also the archive's name, and creating it is what claims that name against other runs. Because the archive lives in the results folder and not inside the assembly folder, Fail can now always remove its own folder. It can also try to remove FTmpBaseDir, which only succeeds when empty. The kept archive survives untouched and holds every part, so nothing is lost for inspection. Fail also clears FParts.

CreateTempDirectory needs one more fix. If ForceDirectories(FTmpBaseDir) fails because another writer removed the shared parent between creating it and checking it, that failure should not be final. I check whether the folder of FSettings.ResultFileName is still a directory. If it is gone, I give up. Otherwise I retry within the existing eight attempts. A results folder that is a file or missing still fails the first step as before.

Building in memory rather than streaming is fine here. The parts were already built as whole strings before being written, so peak memory barely changes apart from holding them all until packing. CreateZipFromParts must produce the same entries as the file-list route: same method, compressed size, external attributes and CRC, with only the time fields allowed to differ. It also needs to handle empty parts, binary data and non-ASCII names. WritePart loses its ACreateFolder parameter, so the header declaration and every call change too, and <optional> is needed for the resource lookup.

The tests should pin down several things. In the existing-report case, the reason text still names the kept archive, and the archive holds PackageFiles().size() entries. The assembly folder and the tempEEDir parent must both be gone afterwards. The step-failure tests can no longer break the file system, so instead a step throws from BeforeStep, and the test checks the logging under the step's name and the message. Another check confirms the assembly folder is empty when packing starts. Finally, a zip-level test compares CreateZipFromParts against CreateZipFromFileList on the same bytes, with entry times cleared.